The desktop player can only open local files, through the file dialog, drag and drop, or the recent list. There is no way to type in a stream address such as an http, https or udp location and listen to it. Users want an "open location" entry in the File menu that asks for an address and plays it like any other document. While a live stream is waiting for its server, the main window should say so, showing "Buffering…" or "Reconnecting…" where the idle text normally appears, and go back to the idle text once the stream plays or is lost.

Today the main frame handles ID_FILE_OPEN by running a file dialog and passing the chosen paths to OpenDocumentFiles. Nothing lets a user enter an address. The engine relay is gaining a LiveStateChanged signal that carries the ELiveState values Buffering, Playing, Reconnecting and Lost, but the frame does not listen to it yet. The command ID_FILE_OPEN_LOCATION probably already exists in the resource ids and the menu. I need to handle it in OnFrameCommand and list it in UpdateFrameCommand next to ID_APP_EXIT, so it is always enabled whether or not a document is open.

For the prompt, a QInputDialog::getText is enough. It is a single line, with the title taken from the command's tooltip text through FindCommand, so the wording matches the menu. The label lists the schemes the engine takes. I trim the input and act only if the dialog was accepted and the text is non-empty. Then I pass the address to OpenDocumentFile through ToFileName, the same way a local path goes. I would rather not check the scheme here: the engine decides what it can open, and OpenDocumentFile already reports failures the way it does for files. The MPRIS OpenUri path takes local files and limits addresses to http, https and udp, but a typed entry can reach the same entry point.

For the state, I connect to LiveStateChanged and set the message pane's text. Reconnecting and Buffering get their own ellipsis strings. Every other state, meaning Playing and Lost, falls back to kIdleMessage, so the pane never gets stuck on a stale wait message. The relay queues the signal, so the lambda runs on the GUI thread. Tests should check that a cancelled or blank dialog opens nothing, that surrounding whitespace is trimmed, and that each ELiveState maps to the right pane text.